The plugin's interface art exists only at editor resolution, so on a HiDPI screen, where one editor pixel is two physical pixels, every knob, background, LED strip, fader thumb and glyph is upscaled and looks soft. We want a matching double-density set of the same eight images. It must line up exactly with the 1x art, because the drawing code relies on precise rows, cells, pivots and regions. It must also be redrawn at the finer resolution rather than pixel-doubled. The image tests should hold both sets to the same geometry and guard the backgrounds' translucent border.

The art tests today decode each 1x embedded array and check it against what the editor and the skins rely on. The LED strip segments sit on their rows in their colours, and the bottom twenty rows show only the lowest segment. The glyph cells fit inside the display cut-outs and form distinct seven-segment figures. The fader thumb has a red cap, a white index line and a fading shadow. The three knobs are centred on their pivots, with the slot and tick pointing up. The two backgrounds differ only in the power icon and the number windows, and their unlit LEDs lie under the strip's segments. All of this is 1x only. Once the embedded set grows to sixteen entries, with each 2x image at index i + 8 of its 1x twin, none of these guarantees reaches the images a HiDPI screen actually draws.

I don't want a second, hand-scaled copy of every geometry test at 2x coordinates. It would double the constants and could drift from the 1x copy. Instead I bring the 2x image back to editor pixels with averagedToHalfSize, which averages each 2 x 2 block in premultiplied colour, and run the existing checks unchanged. This is strict. A 2x feature one image pixel out of place leaves a half-covered editor pixel, so its alpha or colour lands between the expected values, and the same thresholds catch it. The obvious alternative is comparing decodeAt output directly, but that would need every coordinate doubled.

To get there I turn each suite into a value-parameterised fixture, EachDensity, with the parameter 1 or 2 and test names suffixed "1x" and "2x". Its art helper returns either the decoded 1x array or the averaged 2x twin found through decodeDoubled. LedStrip, GlyphStrip, FaderThumb, KnobImages and Backgrounds become aliases of it, each instantiated over both values. Each TEST becomes TEST_P, and each decode call becomes art. The knob cap colour lambda captures nothing, but it can call art too, because art is static and GetParam works from the running test.

Two things are new. The editor is moving to fill its window colour only through the background's translucent outermost ring instead of over the whole window, which saves a lot of fill at scale 2. That is only correct if the backgrounds really are opaque everywhere inside the ring and below full alpha on it. So a test walks both backgrounds over 260 by 550 pixels, requiring alpha below 255 on the ring and exactly 255 inside, at both densities. After averaging, an opaque inner pixel stays 255 only if all four 2x pixels are opaque, which is what we need.

Second, the geometry tests would pass for a 2x set made by pixel doubling, which defeats the purpose. So a comparison over all eight pairs measures two things. One is the mean per-channel difference between the averaged 2x image and the 1x image, which must stay under 3.0 to show it is the same design. The other is the share of visible 1x pixels whose 2 x 2 block copies them exactly. Below 0.5, that share shows curves, text, gradients and noise were drawn anew.

The LED strip is the edge case. It is flat bars on whole editor pixels, so a faithful 2x version is legitimately a copy, and the copied-share check skips temp4. Fully transparent pixels are left out of the share so that empty margins don't count as copying, and the max with 1 guards against an image with no visible pixels.